On the start screen, the central panel is placed once in FormCreate, using the primary screen's geometry. Because the window is maximised, it only gets its real size after it appears, so the panel can land off-centre, and on a secondary monitor it is placed against the wrong screen. Pressing F1 also does nothing useful. The panel should stay centred in the window as it takes its size. F1 should open the help for whichever tab is showing: Principal, Utilidades or Herramientas.

Today FormCreate takes QGuiApplication::primaryScreen()->geometry() and moves Panel1 to the middle of that rectangle, once. That has two faults. It measures the screen, not the form, and it runs before the maximised window has its final size. Any later resize or move to another monitor leaves the panel stuck where it was first put. Other forms are moving to a shared helper in platform/Screen.h, with platform::keepCentred for panels that must follow their window. I'll use platform::keepCentred(*Panel1) here with no vertical offset, where the configuration form passes 18. I can drop the QGuiApplication and QScreen includes. This is better than copying the resizeEvent override that FILTRO_ENV and Modif_glob_ use. It keeps the intent in one line and matches the configuration form, which has the same maximised-window problem.

For help, Form now offers setHelpContext, which takes either a fixed number or a callable that the F1 shortcut calls when pressed. The start form needs the callable because the topic depends on the tab: PageControl1->currentIndex() + 1 gives 1, 2 or 3 for the three sheets. I don't have to set it after the sheets are created, since the callable is only read when F1 is pressed. Tests should check that the panel stays centred after the window maximises or resizes, and that F1 on each tab requests context 1, 2 and 3 respectively.